Publishing the shared copy of the machine store gets in the way of the owner's own work. The whole-copy sync can hold up the owner's commits, since they flush the same file system journal. The seed/publish lock is taken on the private directory itself, so anyone who could once open that directory, for instance after a stray `chmod -R`, can hold it and stall the owner. Publishing should not delay commits, and only the owner's processes should be able to take that lock. Tests also need a way to watch, and to fail, the copy's sync.

Today `publish_image` writes the image under the fixed temporary name, fchmods it, writes it in full, calls a bare `fsync` on it and then renames it over the shared copy. On many file systems that fsync writes out every dirty page of the copy and commits the journal in one go. The owner's own commits also sync that journal, so they can end up queued behind a whole store's worth of copy pages. I will write the pages out and wait for them with `sync_file_range` before the `fsync`. That way, by the time the journal commit happens, only metadata is left, and the owner's commits are not stuck behind the copy. The result of `sync_file_range` does not decide anything. `fsync`'s answer still decides success, so the rule that a crash leaves either the old copy or the whole new one still holds.

Tests need to see when the copy gets synced and what a failed sync does. So `publish_image` takes an optional sync callable, a `std::function<int(int)>` that answers the way fsync does, with a default of empty in the header. When it is empty, the new two-step sync is used. If the callable returns nonzero, `ok` is false, the temporary file is unlinked and the old copy stays. A test should pin down exactly that: the shared copy is unchanged and no temporary file is left behind.

The lock is the bigger problem. `DirectoryLock` opens the private directory with O_DIRECTORY and flocks it. Anyone who could open that directory at some point, for example after a `chmod -R` loosened its mode, can take the same flock and block every seed or publish. I am replacing it with `PublishLock`, which locks a file beside the private store named `private_file + ".lock"`. The file is opened with O_CREAT, O_NOFOLLOW and mode 0600, and checked with fstat: it must be a regular file, owned by our euid, with no group or other bits. If it fails the check, I close it, unlink it and try once more, so a fresh file replaces the bad one. Whoever still holds the old inode then holds a lock nobody else looks at. There are two attempts only. If a bad file shows up again, or the unlink fails for a reason other than ENOENT, the constructor gives up and `holds()` is false.

Publishing is moving to a publisher that runs shortly after commits. When a store closes with work still due, the work probably goes to a forked child that holds this lock. That changes how the lock is released. `hand_over()` closes our descriptor without unlocking, because a flock belongs to the open file description and the child keeps it through the inherited descriptor. The ordinary destructor now calls `flock(LOCK_UN)` before `close`. Otherwise a child forked for some unrelated reason while we hold the lock would keep it alive for as long as it runs. I also record `busy_` when the lock gives up on EWOULDBLOCK, so that a zero-timeout single try can tell "someone is publishing" apart from a real failure. The header needs that member, and probably an accessor for it.

Elsewhere, `open_private_store` takes the new lock only when the private store is missing, and checks again under the lock. The header comment has to describe the new lock. The test fixture has to wait on the lock file, by taking `LOCK_EX` on it, before it trusts the copy or removes the directory.

Tests should pin down several things. A lock file left with mode 0644, or owned by something that is not a regular file, is replaced, and an outside holder of the old file does not block us. A zero timeout against a held lock reports busy. After the destructor runs, a forked child no longer holds the lock, while after `hand_over()` it still does.